This output-store source file refers to the project's platform file layer through a local alias, `fs`. That name reads like `std::filesystem`, so a reader can easily take `fs::remove`, `fs::File` or `fs::FileError` for standard-library calls and types. They are really the project's own wrappers, which have their own error and locking behaviour. I'd like the file to name the platform layer directly everywhere it is used, so the origin of every file operation is obvious at a glance. Behaviour must not change at all.

At the top of the file, inside the unnamed namespace within `velt`, there is `namespace fs = platform;`. Every file operation below it goes through that alias. This covers the `guard` helper's catch of `fs::FileError`, the journal helpers (`startJournal`, `cutTornLine`, `recoverTornAppend`), and the `OutputStore` members that use `fs::File`, `fs::Status`, `fs::Kind`, the open flags, `fs::remove`, `fs::removeReplacementLeftover`, `fs::checkFolderWritable`, `fs::appendWholeLines`, `fs::PartialAppend` and `fs::replaceAtomically`. The alias works, but it hides where these names come from. `fs` is the conventional short name for `std::filesystem`, so `fs::remove(journal)` looks like a standard call. In fact it is the project's own function, with its own semantics. The same confusion applies to the exception types that `guard` and the journal code catch.

I will drop the alias and write `platform::` at every use. I prefer that to giving the alias a different name. `platform` is already short, and any second name is one more thing a reader has to look up. I also prefer it to a list of using-declarations. Those would make the calls unqualified, and then `File`, `Status` or `remove` could be mistaken for `OutputStore::File` or the C `remove`. `OutputStore` has its own nested `File` type, so that risk is real in this file.

The change is purely lexical, so I need to keep every spelling exact. The flag combinations stay the same: `Read | NonBlocking` for the first open, `Write | Create` to create a missing file, `Write | Append` for the writability check and for appends, and `Write | Create | Truncate` in `startAnew`. The catch clauses in `writePending` must keep their order, with `PartialAppend` caught before `FileError`. That order probably matters because `PartialAppend` is a kind of file error, and reordering them would send partial appends to the generic handler. It would also skip the lost-line accounting on `linesWritten_`. The `Kind::Regular`, `Kind::Pipe` and `Kind::Device` checks and the `ENOENT` branches stay exactly as they are.

Several lines become longer with the longer qualifier. The lambdas passed to `guard` in `open`, `checkWritable`, `addSorted` and `writePending` will need rewrapping to stay within the line limit. That includes moving the lambda body onto its own lines or breaking after the message string. I will let the formatter decide the layout rather than hand-tune it, so that the file matches the rest of the project.

This file still uses `EIO` and `ENOENT`. I should confirm that `<cerrno>` reaches it through its includes. A neighbouring file's includes are being trimmed at the same time, including its `<cerrno>`. So I shouldn't rely on that header arriving indirectly without checking. Other files might use the same `fs` alias for `platform`. That still needs a search, so the convention ends up consistent across the project rather than in this file alone.

There is nothing new to test, because no behaviour changes. The main check is that the file compiles, with no `fs::` left behind and no name now resolving to something unintended. The existing tests for the output store should pass unchanged. These include recovery of a torn append from the journal, refusal of pipes and devices, the folder-writability check before a sorted rewrite, and the lost-line count after a partial append. Those tests cover every path whose qualifiers I touch.